The sources no longer follow one formatting style. In this test file, function and test bodies open their brace on a line of its own, and several statements either run past the line length the formatter enforces or are wrapped by hand in awkward places. Other sources in the project have the same mismatch. Every file should be brought in line with the project's current formatter settings, so that running the formatter on them changes nothing. The behaviour of the code and of the tests must stay exactly as it is. The goal is for later edits to show only real changes.

Today every free function and every test body in this file puts its opening brace on the next line: `setupIn`, `expectSignIn`, `contents`, and the three `TEST`/`TEST_F` blocks. Control statements inside the bodies already open their brace on the same line, as in `for (int stop : {1, 3, 9, 14, 15}) {` and the `try {`. A few statements also don't match what the formatter now produces. The `EXPECT_TRUE(report.contains(...)) << report.join(u'|').toStdString();` lines sit on one long line. The `sucu_id` check is wrapped with the expected value `3` pushed onto a line by itself. In `contents`, the inner range-for splits `QDir(dir.filePath(name))` from its `.entryList(...)` call.

The cause is style drift, not a bug. The formatter settings want function braces attached to the signature and long expressions broken at the points the formatter picks. This file was written or last formatted under the older habit. The other sources I am touching show the same pattern: the role helpers, the roles test fixture, and the trailing comments in the `CompanySetup` struct, which need one space fewer before `//`.

I'll reformat by running the formatter over the file rather than editing by hand. That way the result is exactly what the tool considers stable, and the next run is a no-op. The alternative would be to change the settings back to match the older code. But several files would then need reformatting anyway, and attached braces already match how the control statements in this same file are written, so I'll follow the settings as they are.

Some spots deserve a look after the run, because the formatter makes its own breaking choices there. The streamed failure message now breaks before `<<` and is indented as a continuation. The range-for in `contents` now breaks after the colon and keeps `QDir(dir.filePath(name)).entryList(...)` together. The `EXPECT_EQ` on `sucu_id` now breaks right after the opening parenthesis and keeps `3` on the same line as the query. None of these touch tokens. String literals such as `"creada "`, the `datos/...` paths in the expected listing and the `{1, 3, 9, 14, 15}` stop list must come out byte-for-byte the same, and I'll check that in the result. Comment text, such as the note describing the fifteen steps, must also stay as written.

Nothing else has to change for this file. No signatures, includes or names move, so callers and the rest of the test suite are unaffected. In the other files I only need to confirm the same thing: the edits are whitespace and line breaks. That includes the `statements << ...` wrap in `grantRoles` and the `.toString()` continuation in the cashier test.

There is no new behaviour for a test to pin down. The check is that everything still builds and the existing tests behave as before. Those are the interrupted-create loop, the failure-cleanup test, the upgrade test and the roles tests. Running the formatter a second time should produce no further changes. A formatting check in the build, if the project has or adds one, would keep this from drifting again.